When the collect mode is switched in the window while page readers are still working, the running readers switch too. In the single-item case they stop fetching, parse the page they already had a second time, add one item twice, and never read the remaining pages. The mode should apply only to the next intake. Readers that are already running should finish in the mode their intake started them with, so that every page is read exactly once and no rows are duplicated.

Right now `PageReaders` holds a `const std::atomic<CollectMode>&` that points at `AddressIntake::m_mode`, and it reads that value again for every page. The header comment on `setCollectMode` even promises this: running page readers read the mode again for every page. So a mode change made from the window thread reaches straight into readers that are mid-way through a shop or list. The existing test shows the result: after a switch to single-item mode only five pages are fetched, one item shows up twice, and item 6 is never added.

The fix is to make the mode a value fixed when the readers start. `PageReaders::start` will take a `CollectMode`, hand it to each `read` call, and stop storing any reference to the atomic. That means the constructor loses its mode parameter, and both `AddressIntake`'s initializer and the benchmark have to be updated. `countPages` in the intake will take the mode as well. I'll pass the kind that the calling path already knows, `CollectMode::Shop` from `readShop` and `CollectMode::List` from `readList`, and not call `m_mode.load()` there. The intake runs on its own thread, so the window can change `m_mode` between the start of the intake and the moment it counts pages, and reading the atomic at that point would only move the race somewhere else. When a new start happens while earlier readers are still running, each group keeps its own mode because the mode is a per-call argument. I'll reword the `setCollectMode` comment so it promises the new behaviour.

The test should switch modes partway through a read. It should then check that page 6 is still fetched as a shop page, that six pages are fetched in total, and that the rows hold the ids 1 to 6 exactly once each.